Any statement that changes the number modes, the angle mode or the array table has to remember to call memo_changed() itself, or the cached name and expression lookups go stale. DIM/ERASE, FLOAT, INTEGER, DEGREES and RADIANS each do their own bookkeeping, and other code writes to the arrays directly. That is fragile and easy to get wrong. Changes to that shared state should invalidate the caches by themselves, wherever they happen.

Today stmt_erase goes through erase_arrays_named. That function walks array_table, compares names with strcmp, frees the data, memmoves the rest down, and calls memo_changed() if anything was erased. stmt_float and stmt_integer call memo_changed() after switching the long mode. DEGREES and RADIANS assign degrees_mode and then call memo_changed(). Elsewhere, shape code frees and rewrites an array_entry in place, and readers touch array_count, array_table, integer_mode and long_all_mode as bare globals. The cache stamp is read straight from memo.stamp. Each writer carries its own duty to invalidate, so one missed call leaves the resolution and expression memos returning stale indices.

I am moving that state behind owners. The tables come through tables(), and the mode flags through number_modes(). Erasing goes through tables_erase_arrays_named, block replacement through tables_replace_array_block, and degrees through set_degrees_mode. Invalidation then happens inside them, and the statements stop calling memo_changed(). Readers get const access, so last_array_entry and the array_entry reference in array_element become const, and the stamp is read through memo_now(). The owning code still needs a look: it must keep ERASE's exact name comparison, and it should probably bump the stamp only when something actually changes. Tests should check that FLOAT/INTEGER and DEGREES/RADIANS switches, erasing arrays and replacing an array via the char-outline shape code still invalidate cached lookups. Expressions evaluated before and after each of these must give fresh results.